The test suite has accumulated grab-bag tests that check several unrelated things at once and overlap with other tests. One of them, in the client-from-person tests, mixes multi-value label matching, adding a client through the document, and filling an existing client. We want a leaner suite in which each test covers one behaviour, so that failures point clearly at what broke.

The test MatchMultiValueAndAddingThroughTheDocument bundles three separate checks. The first is that matchMultiValue returns the first index carrying a label, or -1 when no entry has it. The second is that addClientWithPerson refuses a null person and passes on whatever the store callback answers. The third is that fillClientWithPerson sets the notes while leaving an existing commission of 10 alone. Its name promises two things and it tests three. The same cleanup is going on elsewhere: the document tests move the registry path-spelling checks into the lock test, drop overlapping close, notifier and single-open tests, and move file helpers into a shared support header. This catch-all belongs in that sweep.

I am removing it outright instead of splitting it. That is only right if each behaviour is covered somewhere else, so I still need to check. PhoneAndFaxNumbersInTheirOrder probably covers the ordering of labelled numbers. The null-person refusal, the passing on of the store's answer, and the keeping of the commission need confirming. Any that turn out uncovered should come back as a small, narrowly named test. After removing it, I also have to check whether helpers such as entries, text or the AddClientFunction include are still used in this file, and drop them if not.